Several test helpers each build their own run context with string-backed report and plot sinks, and the solution-stage helper also captures notes. This repeated setup can drift apart. All test fixtures should share one way of capturing a run's output files.

Today SolvedRun owns three ostringstreams: report, plot and notes. It moves the EngineData into its RunContext, attaches all three sinks and then calls solveLoadTransfer. EchoRun in the input-reader tests repeats the report and plot wiring by hand. A CapturedRun struct already exists in another test header, but it lives beside unrelated curve helpers, has no notes sink and needs EngineData passed in, so SolvedRun and EchoRun cannot reuse it. I plan to move CapturedRun into its own header and derive the other two fixtures from it, rather than keep three copies or have SolvedRun include the curve-helper header.

The shared base probably has to attach a notes stream, since SolvedRun still reads notes. It also needs a default constructor, because EchoRun reads its data from an input stream instead of being given EngineData. The deleted copy operations must stay, because the context holds pointers into the fixture's own streams. Once these helpers get their ostringstream members from CapturedRun.h, their sstream includes can go. Other users of the old header probably need CapturedRun.h as well. The existing tests should pin down that the report, plot and notes text is unchanged.